When the GesIntMd window is closed and it is not running standalone, it ends the program with the bare immediate termination. That skips the orderly shutdown: window geometry, other open windows and databases. Closing the window in that mode should end the program through the normal orderly shutdown. When started standalone, closing it should still not end the program at all.

Today GesIntMd::Form_Unload saves what it can inside a catch-all block. Then, if glAvvioAutonomo is false, it calls ProgramEnd::termina() directly. That is the immediate end. It bypasses the shell's orderly shutdown, so geometry, other open forms and database handles are probably never closed cleanly. The fix is to call ChiudiProgramma() from shell/Forms.h instead, so the shell owns the shutdown sequence, and to drop the platform/ProgramEnd.h include. I prefer this over adding cleanup calls in the form, because each form would then duplicate the shutdown order.

The test has to cover both values of glAvvioAutonomo. It swaps in a counting handler through ImpostaChiudiProgramma and restores the previous handler afterwards. With autonomo true, the orderly handler must run zero times; with false, exactly once. A RecordingProgramEnd must show that the bare end is never used in either case. The test loads the form with GesIntMd::Carica, checks glEsito, and closes and deletes it. It then resets glAvvioAutonomo to true so later tests are unaffected.